Photoshop documents whose merged picture carries transparency open as fully opaque: the reader takes only the colour channels of the merged picture and drops the transparency that Photoshop stores with it. For grey and RGB documents with transparency, callers that can use it need a way to get the picture with that transparency as an alpha channel, in a 32-bit ARGB image. Existing callers must keep getting exactly the formats they get today (indexed, or 24-bit RGB), so the alpha-aware reading has to be a separate entry point rather than a change to the current one.

Today `ReadPsd` reads the header, skips the image resources and the whole layers-and-masks section by their lengths, and then decodes the merged picture through `RowSource` into one of three shapes: `BitmapMode`, `SingleChannel` for one used channel, or `Colour`. `UsedChannels` counts only the colour channels (3 for RGB, 4 for CMYK, 1 otherwise), so any extra channel in the file is never read. Photoshop marks a merged picture that carries transparency with a negative layer count in the layer information. That transparency then sits in the first channel after the colour channels. Because the section is skipped unread, that signal is lost.

So I stop skipping the layers section blindly. I take it as a view of its declared length and look for its first field, the length of the layer information. If at least 6 bytes remain and that length is at least 2, I read the signed 16-bit layer count right after it. A negative count sets `mergedTransparency` on the header. A short or empty section simply leaves the flag false. Taking a view of the declared length keeps the main reader positioned exactly where it was before, so the merged picture still starts where it did.

I considered letting `ReadPsd` return ARGB32 whenever transparency is present. Its documented contract promises Format_Indexed8 or Format_BGR888, though, and callers probably rely on that. So the decision sits in one internal function, `ReadPsdPicture`, taking a `keepAlpha` flag. `ReadPsd` passes false and behaves as before, and a new public `ReadPsdWithAlpha` passes true. The header gains an `alpha` flag, separate from `mergedTransparency`, which says whether that channel is actually read. It is set only when `keepAlpha` is asked for, the flag is present, the mode is RGB or grey, and `fileChannels` exceeds the colour channels. CMYK, bitmap, duotone and indexed keep their current paths. For those modes, mixing alpha into the colour conversion or the palette is a different problem, and I leave it out.

`UsedChannels` now adds one when `alpha` is set, and the old count becomes `ColourChannels`. The header check against too few channels must then compare with `ColourChannels`. It runs before `alpha` is decided, so the result is the same, but it states the intent. The header can no longer be const in the caller, since `alpha` is filled in after `ReadHeader`. Then `WithAlpha` reads `UsedChannels` planes through `ReadChannel`, in file order, takes the last plane as alpha, and builds ARGB32 with `qRgba`. It expands grey into equal RGB components. Reading planes in sequence matters for PackBits data, where channel rows follow one another. Reading one extra channel and stopping there should be fine, but I want to check how `RowSource` handles channels beyond those it decodes. Sixteen-bit documents probably come out of `ReadChannel` already reduced to 8 bits, as the other paths assume.

The header comment for the file also needs updating. It says extra channels are not read, and now it has to mention the exception when a caller asks for the transparency. Callers that want alpha, such as whatever opens PSD files for display, still need a look to decide whether to switch to the new function.

Tests should pin down several cases. An RGB document with a negative layer count and a fourth channel gives ARGB32 with the expected alpha values through `ReadPsdWithAlpha`. The same file through `ReadPsd` still gives BGR888. A grey document behaves the same way, with grey values. A positive count, an empty layers section, or a negative count with no spare channel all fall back to the old formats. A CMYK document with a negative count is unaffected. Both raw and PackBits variants should be covered.